The monthly reports (best-selling products, sales by customer, monthly sales) filter the month only with EXTRACT on the emission date. This forces a scan of every order or item, so the reports get slow as data grows. They should use the emission-date index, the way the dashboard already does, and return exactly the same rows.

The best-selling products query filters ITENS_PEDIDO by EXTRACT(MONTH FROM I.DATA_EMISS) = :MES and EXTRACT(YEAR ...) = :ANO. No index can serve that predicate. The dashboard queries already solve this with a private doMes helper. It builds the month's first day from :MES and :ANO, adds a 31-day BETWEEN range that the index can use, and keeps the EXTRACT conditions so only the exact month passes. Rather than copy that text into three report files, I'll move doMes into a shared RelatorioSqlPeriodo header. The dashboard can pull it in with a using declaration. Each report then puts RelatorioSqlPeriodo::doMes(column) into a %1 placeholder.

Here that is just replacing the two EXTRACT lines. The grouping and ordering stay as they are. The sales-by-customer report also swaps its per-customer correlated subquery for one grouped derived table. The :MES and :ANO parameters keep their names, so callers don't change. A test should seed orders over several months, including open orders, reversed ones and null dates. It should then check that each rewritten report returns exactly the rows of the original EXTRACT-only query.